A real solver setting can currently take a value that the solver treats as overflow. Minimum initial guess accepts anything, even -1e300. Delta J, delta T and maximum initial guess have a lower bound but no upper one. When a user enters a number outside an option's allowed range, the option should keep its old value and the user should be told the allowed range in plain words, such as "from 1 to 1000". NaN must never be accepted. Tests should pin the new bounds and the wording.

Today an option's domain is a lowest and a highest value, and only the lower end can be marked as excluded. InDomain checks the lower end, strictly or not, and then checks value <= highest. Delta J, delta T and max initial guess all start just above kLeastIncrement (1000 * kSmallValue) and run to infinity. Min initial guess has an empty domain, so it is unbounded both ways. The test reflects this: it expects -1e300 to be accepted for kMinGuess.

The trouble is that the solver keeps a value, kBigValue, that stands for overflow. A real setting that reaches it, or passes it, cannot be told apart from a computation that blew up. The real options therefore need an upper end that is itself left out. Min guess also needs the mirror lower end at kMinusBigValue, which is excluded too. I'll add highestExcluded next to lowestExcluded and treat both ends the same way in InDomain. The three increment options share one kIncrementDomain constant rather than repeating the same braces three times. I could just set highest to a finite value just under kBigValue, but that would make the table harder to read and the wording less honest. Saying "below 1e+50" states the real rule.

For users, the options line should reject an out-of-range number and say why, so the domain needs a text form. DomainText produces "from a to b" when both ends are finite and included. Otherwise it joins "above", "at least", "below" and "at most" clauses, and it falls back to "any number". An integer option may use the largest int as a way of saying "no upper end". I'll treat that as unbounded for integer options so the message doesn't print 2147483647. Numbers are formatted with %g, which is why delta T reads as "above 1e-47 and below 1e+50".

NaN needs care. Every comparison with NaN is false, so with the end checks written as they are, InDomain already rejects it. I want a test to hold that in place for both a real option and an integer one. On the parsing side, sscanf %d has undefined results when a token overflows int. I'll read integers with from_chars into a long long and hold the result as a double instead. An out-of-range magnitude then becomes ±HUGE_VAL, which still compares correctly against a domain and can be reported rather than wrapped. OptionInteger keeps its contract of returning current for anything that doesn't fit in an int. The callers that report out-of-domain values, and the messages they print, still need a look once the console wording is settled.

The domain test should now check the new boundaries. -1e49 is inside the min-guess domain while -1e300 is outside. 1e50 is outside delta T, since the upper end is excluded. NaN is outside both delta J and max iterations. The existing method, iteration, tolerance-exponent and capacity cases stay as they are. I'll include <limits> for quiet_NaN. A separate test pins DomainText for each shape: max iterations as "from 1 to 1000", tolerance exponent as "from -34 to 9", delta T as "above 1e-47 and below 1e+50", and step count, which has only a lower bound, as "at least 1".